Helper functions that live in anonymous namespaces are named in the same PascalCase style as the public functions around them. In this demo-data writer, these are the helper that writes a key only when it has a value, the one that builds a unit's text and the one that writes a feature section. Readers cannot tell from a name whether a function is file-local or part of the interface. The wanted outcome is that file-local helpers follow a lower camelCase convention, matching the same cleanup elsewhere in the project. Behaviour and output must stay exactly the same.

In this file the anonymous namespace holds two overloads of KeyIfAny, plus UnitText and FeatureSection. One KeyIfAny overload writes a string key only when the string is non-empty. The other writes an optional int32_t key only when it holds a value. UnitText builds a TdfText for a UnitSpec. It emits a comment when there is no unit info, and otherwise a UNITINFO block with the optional keys. FeatureSection appends one feature's block to a shared TdfText. The exported functions WriteUnitFiles and WriteFeatureFiles call these helpers. All of them use PascalCase, so nothing marks the helpers as internal.

The need here is naming, not a defect. The project is moving file-local helpers to lower camelCase, and this file should follow. I am renaming KeyIfAny to keyIfAny, UnitText to unitText and FeatureSection to featureSection. WriteMoveInfo, WriteUnitFiles and WriteFeatureFiles sit outside the anonymous namespace and are called from elsewhere, so they keep their names. Renaming them would spread churn into callers for no gain. The same goes for the TdfText methods Key, Open, Close, Comment and Text, and for WriteTextFile. These belong to another interface, and the convention applies only to helpers local to a translation unit.

Every call site in this file has to follow the rename. That means the many keyIfAny calls inside unitText and the one in featureSection. It also means the call to unitText in WriteUnitFiles and the call to featureSection in WriteFeatureFiles. Both keyIfAny overloads must be renamed together. If only one were renamed, the build would fail at whichever call sites still use the old name. Because these helpers have internal linkage, no other file can refer to them. The compiler will catch any call I miss. The same scheme probably also runs through the other demo-data and map files that are being converted in parallel.

A local name could in principle collide with something already in scope after the rename. Examples are a lowercase variable named unitText, or a member of TdfText. In this file the helpers' parameters are named tdf, key, value, unit and feature, so none of them clashes. I still need to glance at the rest of the file for a local variable with one of the new names. The bmcode line keeps calling tdf.Key directly, as before, so its output is unchanged.

No behaviour changes, so the existing output is the thing a test should pin down. The generated .fbi files and feature files should stay byte-for-byte identical for the demo set. That includes the comment-only text for a unit without unit info, and the omission of empty strings and unset optionals. It also includes the shared files where several features write sections into one path in first-seen order. If a test already compares generated demo data, it should pass untouched. Otherwise a quick build plus a regeneration diff is enough.